The formula for the shimmering param of lightning effects exists as several separate copies. That param is a base, plus a step every ten G_TIME ticks in a 60-tick cycle, plus G_TIME mod some spread. The kind-35 boss code, the kind-35 attack objects, the kind-36 glow and the attack-buff sparkles each write it out inline or through a small local helper. These copies can drift apart, and nobody can tell from any one of them what the numbers mean. I want one shared, documented definition that all these places use, with exactly the values they produce today.

Right now this file has its own helper, Kind35ObjHue(base, m). It returns base + 1000 * (Mod(G_TIME, 60) / 10) + Mod(G_TIME, m). The orb glow, the great orb and the star hit feed its result into Kind35Effect149 or Kind35Four149. The boss-behaviour file has a copy of the same expression called Kind35Hue. Kind36Glow and AttackBuffSparkles write it out inline with base 10240 and spread 90. The name "hue" also misleads: the param of these lightning effects encodes a step length in the thousands and an angle spread below that, not a colour.

I am adding ShimmeringLightningParam(base, spreadCycle) next to the other effect spawners and documenting it in the effects header. It computes exactly the same thing. That means the effects source now needs common/arith.h for Mod and frame/frame_state.h for G_TIME. In this file I am deleting Kind35ObjHue and calling the shared function at each site with the same arguments: 18240 with 90 for the orb effect-149s and the great orb, 64040 with 45 for the great orb's four-way burst, and 24240 with 45 for the star hit. I could have promoted one of the Kind35 helpers instead, but it is really about the effect's param, not about kind 35, and kind 36 and the player buff use it too. The header is the honest place for it.

Behaviour must not change. Every call still reads G_TIME at the same moment, and the argument order (base, then spread) matches the old helper, so a swapped pair is the thing to check. Mod has to handle G_TIME the way it did before, which it does because it is the same Mod. A small test should fix the results at several G_TIME values, for example 0, 9, 10, 59, 60 and 89, for base 18240 with spread 90 and base 64040 with spread 45, and check them against the old inline formula.